Once both cursors A and B are set, the chart's readout gives each series' min, max, mean and RMS over the span. It does not show the spread about the mean, and it does not say when the extremes happen. To find the peak you have to hunt for it by hand. Users want each series' standard deviation and the times of its minimum and maximum shown between A and B. They also want a quick way to send the NavData window to either extreme, as clicking a point already does.

Today ChartTools builds one readout line in updateReadout. With both cursors set, that line carries per series min, max, mean and RMS, and it does not say where those values occur. I'll add a second rich-text label, statistics_, placed just under readout_ in the same box layout when the parent's layout is a QBoxLayout. Per series it shows the standard deviation, taken as RMS about the mean, and the times of the minimum and maximum. Its plain text serves as the accessible name, and statisticsText() exposes it so a test can read it. The label is hidden and the text empty unless both cursors are set. A separate line keeps the existing readout intact instead of making it even longer. extremeTime returns nothing when there are no points between A and B, so that case needs care.

For navigation I'll put "Go to minimum" and "Go to maximum" actions in the context menu, behind a separator. They appear only while both cursors are set. With one series an action jumps directly. With several, it opens a submenu listing the series. offerGoToExtremes decides which form to use each time the menu opens. goToExtreme moves the NavData window to that time, the same way a point click does.

Tests should pin the statistics text for a known span, extremeTime returning none without cursors or points, the menu's visibility, and where goToExtreme lands.